The per-line settings and the run options still use Polish member names (`opcje`, `cel`, `zrodlo` on the line settings, `korekty` on the run options). The surrounding code, comments and newer fields such as `fps` and `change` are in English, so anyone writing a test, a benchmark or a fuzz target has to switch languages mid-initializer. Give these members plain English names that say what they hold: the correction switches, the target format and the source format. Every existing test's expectations should stay exactly the same.

Today `LineSettings` holds the corrections as `opcje`, the optional format to convert prefixes into as `cel`, and the file's own format as `zrodlo`. `RunOptions` carries its correction switches as `korekty`. `processLine` reads all three line-settings members: the header-rewriting branch checks `cel` and `zrodlo`, the conversion calls `appendConvertedTime` with them, and the final step hands `opcje` to `PoprawTekstLinii`. `lineSettingsFor` builds the struct from `options.korekty`, `options.format` and the detected content format, and later falls back on `zrodlo` to decide which format's unit the shift is measured in. The retiming tests build the struct with designated initializers and also reassign `cel` and `zrodlo` between checks.

Nothing is broken in behaviour. The problem is readability. Right next to `fps` and `change`, the names `cel` and `zrodlo` tell an English reader nothing. A test line such as `.cel = Mpl2, .zrodlo = MicroDvd` is easy to get backwards, and that risk is real because the direction of conversion is exactly what these tests check. I am going with `corrections`, `target` and `source`. `target` and `source` match the wording already in the comments ("the file's format", "convert timing prefixes to this format") and the local names the tests already use (`c.source`, `c.target`). I am keeping the scope to member names only. The type `OpcjeKorekty`, its flags (`kolory`, `kroj`, …), and functions like `PoprawTekstLinii` and `KonwertujCzas` stay as they are. Renaming those touches far more code and can be done separately.

One detail matters for designated initializers. C++ requires them in declaration order, so I keep the members where they are: corrections, target, source, fps, change. Every existing initializer then keeps compiling once its names are updated. The default values also stay the same: `target` is empty and `source` is MicroDVD.

The rename has to reach every reader, not just this test file. That means `processLine` and `lineSettingsFor`, the other process-line tests, the benchmark's `timeLines`, and the fuzz target. The fuzz target needs the closest look. It touches the members in many places: the `opcje` flag assignments, the `if (settings.cel)` guard, the `KonwertujCzas` call, and the `formatInfo(settings.zrodlo)` check. It has to be swept entirely, or it will stop building. Anything else that builds a `RunOptions` with `.korekty` also needs updating. I will probably search for each old name across the project rather than rely on the compiler alone, because the fuzz target may not be built by default.

For testing, the point is that nothing observable moves. The retiming cases stay as they are. That includes the shift and retime per format, `[100][200]` becoming `[94][199]` under a combined shift and retime, the MicroDVD/MPL2 conversions with a retime or a shift, and the refusal to shift frames without a rate. Only their field names change. Their passing unchanged is the evidence that the rename is purely mechanical. A fuzz build should be compiled as well, to confirm no stale names remain.